Setting the window icon decodes the embedded 48-pixel PNG by driving libpng's simplified API directly. Meanwhile the conversion code (GIF writing, image scaling) is moving out of the separate tool and into the shared `kiv` namespace, where a PNG reading helper already lives. There should be one way to turn PNG bytes into RGBA pixels, not two. The icon should still show the same pixels, and a bad or undecodable image should still leave the window without an icon.

Right now `SetWindowIcon` zeroes a `png_image`, sets its version and begins a read from memory over `kData_kivplay_48_png`. It then asks for `PNG_FORMAT_RGBA`, sizes a byte vector with `PNG_IMAGE_SIZE` and finishes the read, calling `png_image_free` on failure. Only after that does it take the width and height from the struct. That is the same decoding the convert code needs. Now that gif_writer and image_scale sit under `convert/` in namespace `kiv`, gif_writer and its test include `convert/png_io.h`. So I can call the shared `DecodePngRgba` with the embedded data and size and get back width, height and a pixel vector, returning early if it reports failure.

I could keep the local libpng code, but then this file would need its own `<png.h>` and `<cstring>` includes and its own free-on-error path. It is shorter and less error-prone to use the one decoder. I am assuming the helper hands back tightly packed R, G, B, A bytes, because the byte-order mask block and `SDL_CreateRGBSurfaceFrom` with pitch `width * 4` depend on that; I still need to confirm it in png_io. Width and height become `std::int32_t`, which passes cleanly into SDL's `int` parameters. The pixel vector must stay alive for as long as the surface exists, which holds as before because it is local to the function. A useful test decodes the embedded icon through the helper and checks 48×48 dimensions and a buffer of width × height × 4 bytes. It should also check that garbage input returns false.